Three places describe a frequency response with three identical structs: CircuitPoint, ModelPoint and the transfer-function ResponsePoint. Each has gain, phase in degrees and group delay in seconds. Plotting code that wants to treat the ideal circuit, the design model and the op-amp transfer function alike cannot, because the types differ. Make all three return one shared response type.

Today circuit_point returns a CircuitPoint, model_point returns a ModelPoint, and response_at returns a ResponsePoint declared in the transfer-function header. All three have the same three doubles. What tells them apart is only their comments: where the phase runs, how the delay is computed, and that the model's gain is bit for bit magnitude_at. I mean to move ResponsePoint into its own header that the circuit and model headers include, and to drop the other two structs. Their field comments move into the doc comments of the functions, since that is where they differ. Merging into CircuitPoint is the other option, but ResponsePoint already names the general idea.

While I am in the model header, kTwoPi and kTwoPiSquared are easy to read as real 2π. I will rename them kModelTwoPi and kModelTwoPiSquared, and kCutoffAmplitude to kModelCutoffAmplitude. Every use has to follow, including model_point. The fields and their order stay the same, so brace-initialised returns still compile. The tests only need the declared types changed from CircuitPoint to ResponsePoint, both in the circuit response test and in the tolerance test. They should still pin the known values and the 0 Hz gain and phase.